Tests cannot hand the logger's process its UDP sockets the way systemd does across a restart. Without that, a test cannot check that a recording resumes after a kill or a termination signal with nothing lost. The test harness should be able to pass sockets in, as systemd passes them.

Today LoggerProcess's constructor takes a root, the arguments, a working directory, environment pairs, an address-space limit and an output descriptor. A test has no way to give the child already-bound sockets. The logger is learning to adopt sockets the service manager keeps and passes back on restart, and a resume test needs to bind a wildcard UDP socket itself and keep it across two logger processes. I add a trailing passedFds vector that defaults to empty, so existing callers stay as they are. In the forked child, each passed descriptor is duplicated first to a number of at least 100 with F_DUPFD, and then dup2'd onto 3, 4, and so on. Moving them out of the way first avoids the case where a source descriptor already sits at a target number and gets overwritten before its turn.

The child exits with 124 if a move fails. It then sets LISTEN_FDS to the count and LISTEN_PID to its own pid, because systemd's convention checks that the pid matches. LISTEN_FDNAMES stays the caller's job through the environment parameter, and the header comment should say so. The new test should pin down that datagrams sent between a kill and the next start are all recorded.